Pushing a URL list to FBI fails in two ways today. The push waits for FBI's answer of 0, but FBI sends it only after its user has decided on "Install from received URLs?", or once the install is over. A console whose user takes a moment therefore gets a false "send failed". Also, FBI silently drops every URL past the first 128 of a list, so large queues lose files without any warning. Delivery should count as soon as the console has the list, and long queues should not lose files.

Right now pushURLList counts the packet as sent only when FBI has acknowledged every byte and also answered 0, or closed cleanly without answering. It waits answerTimeoutMs, 15000 ms by default, which is described as FBI's own receive time-out. That answer is the wrong signal. FBI reads the list, then asks its user, and writes its 0 only after a No or after the whole install, well after we close the connection. So I am changing the contract: the push succeeds once the console's TCP has acknowledged the whole packet, and nothing is read from FBI. The option becomes deliveryTimeoutMs with a default of 60000, because a live console takes the list in well under a second and the time limit now covers only the acknowledgement. SendFailed now means only that the packet did not reach the console whole. sentLogText is logged at the moment of acknowledgement.

I am also adding URLListMaxURLs = 128 next to the byte limit, so callers can split a queue. The file-list window sends the first 128 entries and enables Retry when files remain, unless the push was TooLong. Tests should pin down that a user who thinks or says No still counts as sent, and that a reset before the data is acknowledged logs nothing and fails. The reset case needs a small receive buffer and a large list so that part of the packet stays unacknowledged. A 130-file queue should go out as two lists.